The About box gives only the program name, version and a short text. It carries no copyright notice, no licence, and no pointer to the project's home page. Users should be able to see who owns the program and under what terms it is distributed. They should also be able to follow a link to the project's web page from the About box.

Today the CAboutDlg constructor fills only IDC_ABOUT_NAME, IDC_ABOUT_TEXT and IDOK from wizard_text. The copyright and licence lines and the home page need somewhere to come from. So wizard_text gains kAboutCopyright and kAboutLicence from the WZ_ macros like the other texts, plus a HomePage() function that returns BRINEVANE_HOMEPAGE from the version header. The .ui form also needs the two new labels, IDC_ABOUT_COPYRIGHT and IDC_ABOUT_WEB. Copyright and licence could each get their own label, but they always go together, so I put them in one label separated by a newline and keep the form simple.

The home page becomes an HTML anchor whose text is the address itself. I escape it with toHtmlEscaped before it goes into the markup. For the link to actually open, the label probably has to be rich text with openExternalLinks set in the form, and I still need to check that. A test should check that the copyright label holds both texts and that the web label's text contains the home page.